Copying or moving a source path that ends in "." or "..", such as "src/inner/..", or the root "/", gives a target named after the source's parent. A merge then pours that folder's contents into the destination's parent, or somewhere else unexpected. Such a request should be refused up front, with a clear message, before anything is written and before any conflict question is asked.

Today TransferOperation::validate only checks the target folders, and only when targets are not created on demand. Each item's name is taken from the basename of its source path, and that name is never checked. If the basename is "." or "..", the target path "dst/.." resolves to the parent of dst, and a Replace or merge answer lets the operation write into that folder. An empty name, which is what the root gives, or a name that contains a slash misbehaves in the same way. I will add a small predicate, isItemName, that rejects empty names, ".", ".." and anything with '/'. I apply it to both BaseName(item.source) and item.targetName at the top of validate, before the m_createTargets early return, so that every path is covered.

I refuse instead of normalising the path, for example turning "src/inner/.." into "src". Normalising would silently copy something other than what the user named, and symlinks make lexical resolution unreliable. The refusal text needs a new entry, NoItemName, among the UI texts. The test mixes a valid file with each bad source, for both Copy and Move. It should confirm that the status is Refused, that the message mentions the missing name, that no conflict is asked, and that the temporary folder, dst and src/inner are left exactly as they were.